The Save As test for hostile names points HOME at a scratch folder so that a name like "~/x" cannot reach the real home directory. It restores HOME by hand at the end of the test, so a test that stops early can leave HOME pointing at the scratch folder for every later test in the run. If HOME was unset before, it comes back as an empty string instead of staying unset. The test should also build where setenv is not available. HOME must return to exactly its earlier state whenever the test ends, and the checks themselves should stay the same.

Today the test reads HOME with std::getenv and keeps it in a juce::String, falling back to an empty string when HOME is unset. It then calls setenv to point HOME at a "home" folder next to the tree's user data home. All the browser work happens inside an inner block, so the Browser is destroyed before the final setenv puts the old value back. That block exists only to order destruction against that manual restore.

The manual restore has two flaws. It runs only if control reaches the last line. A fatal assertion in the test body or a thrown exception skips it, and HOME stays redirected for the rest of the test binary. The other flaw is that the saved value cannot tell "unset" apart from "empty". A run that had no HOME ends with HOME set to "", which is a different state and can change how later code resolves "~". setenv is also POSIX, so the file depends on a platform-specific call for what is really test plumbing.

I want an RAII object that remembers the earlier state of each variable it changes, including whether the variable existed, and restores or unsets it in its destructor. I'll put it in the shared test support as a small class with a set method that takes a name and a juce::String. I still need to check whether something like it already exists there or write it, and the platform call, setenv or its Windows equivalent, stays inside it. With that in place, the includes for cstdlib and the getenv/setenv pair go away from this file.

Declaration order matters. I declare the environment object before the Browser, so locals unwind in reverse and the Browser is destroyed while HOME still points at the scratch folder, and HOME is restored afterward. That is the same ordering the inner block used to guarantee, so I can drop the block and flatten the loop and the typing-limit check into the test body. The hostile name list, the disabled Save button check, the direct view.save call, the comparisons against tree.everything() and snapshot (home), and the 255 - 13 length check all stay exactly as they are.

For coverage, this test's own assertions do not change. The helper itself deserves a small test: setting a variable that was unset and letting the object go out of scope should leave the variable unset. Setting one that had a value should bring back that exact value. Setting the same name twice in one scope should still restore the first original, not the intermediate value, which is an easy slip in the helper's bookkeeping.